When a user saves the costings matrix, the bill of quantities or the cost chart and types a name with no extension, the file should take the extension of the filter they chose. The matrix and bill should be saved as .csv and the chart as .svg. Today the chart is written under the bare name as typed, "chart", with no extension at all. The save filter also still offers "Metafiles (*.?mf)", but the chart is actually written as an SVG picture. Saved files should carry the right extension, and the filter should describe what is really written.

Today TOpenDialog::Ask appends DefaultExt to a name only when that name has no suffix, and only if a DefaultExt is set. The filter the user picked plays no part in this. The chart save evidently has no usable default, so a typed "chart" is written as "chart", and the existing test even pins that down under the name "saved under the name as typed". The costings filter also advertises "*.?mf" for metafiles, which is misleading because the picture is SVG. It also yields no concrete extension, since a wildcard pattern cannot be turned into a suffix.

I want the extension to come from the selected filter when saving. That means a helper that takes the filterIndex-th entry of the "label|pattern|…" string and returns the first "*.ext" pattern that contains no wildcard. If no such pattern exists, as with "*.*", "*.?mf" or an index out of range, it falls back to DefaultExt. Ask needs to read FilterIndex back from the responder before working out the extension, because the user may have switched filters in the dialog. I also check for a dot in the file name itself rather than relying on QFileInfo::suffix. I could keep relying on DefaultExt alone, but one form shares a single filter across the CSV and chart buttons, so a single default cannot be right for both.

The real Qt dialog should add the suffix itself through setDefaultSuffix, updated whenever filterSelected fires. That way the overwrite prompt checks the final name rather than the bare one. So FileRequest has to carry DefaultExt. The scripted test responder should let a test answer with a filter index as well, with 0 meaning it keeps what the dialog offered. The filter string itself changes to "Metafiles (*.svg)|*.svg".

In the tests, the matrix and bill tests now answer with bare names, "matrix" and "bill", and expect "matrix.csv" and "bill.csv" to exist. The matrix test also expects the updated filter string. The chart test answers "chart", asserts that no file named "chart" is created, and reads "chart.svg" as valid SVG containing the chart title. That needs <QFileInfo> in the test file.